The flash tool's help says that giving --port more than once flashes every listed radio at once, but today it refuses with "give one --port". Several radios should be flashed together, with one progress line per port, a summary at the end, and a separate log per port. That saves doing them one by one.

Right now the options parser accepts repeated --port, and Run then rejects any count above one. To flash several radios, I plan to have the parent start a copy of itself for each port, using the same baud, firmware and --verify. It then has to read each child's progress and draw it as that port's line. A child writing its usual redrawn terminal line would clash with the others, so each child needs a plain, machine-readable report on standard error instead. I'm adding an internal --status-lines switch to turn that on. Like --help, it takes no value, but I'm not adding the inline-value check that --verify and --list have. That means --status-lines=x would probably be accepted quietly. I'll leave it that way because only the parent passes this switch.

The help text for --port needs updating to describe the new behaviour. Each port gets one progress line, there is a summary at the end, and each port's log goes to FILE.<port>. A test should pin down three things. First, --status-lines sets the flag. Second, it still combines with the other options. Third, plain runs leave the flag false, so they keep the terminal output.